Very long messages in PDF reports are a problem. A cell's text is shaped into a full layout before it is drawn, and a layout takes several times the memory of its text, so one huge message can make writing the report use far too much memory. Such texts should be laid out a piece at a time as they are drawn, and still appear in full across pages. Cells should also be able to wrap within the width of their own column, not one width shared by all.

Today take() turns any non-empty value into a Text content. shape() then builds a portable layout at the maker's single width_, or finish() falls back to cachedTextLayout at that width. Either way a cell's whole text becomes one TextLayout. Since a layout is several times the size of its text, a message of many kilobytes is costly to hold, and the row drawing then splits oversized cells across pages after the fact. I want a size cutoff: above kVXPDFLongTextBytes (64 KiB) a text becomes a new LongText kind. shape() skips it and finish() hands back a VXPDFLongText that lays out only the part it is drawing.

VXPDFCell gains a third alternative, longText, next to text and image. Every two-member brace initializer in finish() grows to three members, though one left at two would still compile, with longText null. The size() comment must also say that a long text has no height until it is drawn, so size() returns nothing useful for it and the row code must ask the long text instead. I considered just raising a limit or streaming inside TextLayout, but a distinct cell kind keeps the common short-text path exactly as it is.

For per-column widths, take() and cell() get a width argument that defaults to 0, meaning the maker's width_. The resolved width is stored on the content so shape() and finish() use the column's width and not width_. This probably goes with the row layout moving to a separate rows header that places columns within the margins. Tests should cover a text exactly at 64 KiB (still Text, since the check is strictly greater), one byte over (LongText), the 0-width fallback to width_, and an explicit width reaching the layout.